The PDF report from the command line lists each model's rows, but it has no way to show how a model performs away from the selected duty. Users who print reports for customers want an opt-in chart for each model block, built from the model's first row, that plots pressure drops and loads from 25 % to 125 % of its capacity. The chart must use the report's units and come out as vector lines and text, not images. The option only makes sense with --format pdf, so asking for it with any other format should be refused with a clear message.

Today the CLI's global options include --customer, --project and --paper. reportOptionsOf copies them into ReportOptions, and it rejects them with an error when the format is not pdf. The PDF renderer now has a chartSweep callback on ReportOptions, and the layout gets a header.IncludeCharts flag. reportPages turns charts off unless both are set. The CLI never sets header.IncludeCharts, so its PDFs never get charts.

I'll add a --charts flag as a bool on Options. It joins the existing pdf-only check, with the message changed to list --charts. reportOptionsOf copies it into report.header.IncludeCharts. The sweep needs the SelectionForm that rated the rows, and reportOptionsOf doesn't have one. So I set chartSweep in writeResults, where the form is in hand, as a lambda calling rowSweep(form, row) on a copy of the options. I set the callback every time and let the header flag decide, because reportPages already requires both. That means one flag drives charts, since a sweep is always wired in. The batch path sets chartSweep the same way. The form is captured by reference, which is fine because writeReportPdf runs before writeResults returns. The include for curve/sweep.h is needed for rowSweep.

Edge cases: a row whose part the catalog doesn't have should still produce its block. rowSweep refuses it, and the renderer then prints "No performance chart:" with the refusal message, so the CLI doesn't need to filter rows. Passing --charts with text or CSV output must fail before any work is done. Tests should check that --charts is refused outside pdf, with the new message. They should also check that a pdf made with --charts has more pages than one without. The renderer-level tests already check chart order and that no images are embedded. A CLI-level check of the page count, or of the chart text such as the "Pressure drop" axis label, would probably be worth adding too.